The scrollable rich text view has no way to set tab stops or custom colours for its text, and callers cannot ask how wide and tall the text would be without wrapping. A message box needs all three so it can lay out its text and size itself to fit. Whenever tabs or colours change, the text must be re-measured and laid out again so the display stays correct.

At present SetText stores the text, then calls MeasureText, reads the client size and calls Resized so the text is laid out again for the current size. Tab stops and colours live in the inner richText_, and the view never passes them on. If I only forwarded them to richText_, the measured extent and layout would go stale until the next SetText. So I am moving the measure-and-relayout tail of SetText into a private Relayout, and having SetText, SetTabs and SetColours all call it. SetTabs and SetColours take std::span, so callers can pass arrays or vectors without copying. UnwrappedExtent simply returns richText_.Extent(), which gives the widest line and the height when nothing wraps. A box can use that to choose its own width before it wraps.

PaintBackground carries inline code that finds the window's offset in its parent, then clips and translates the cairo context, or fills with colour slot 5 when there is no provider. Other children will probably need the same logic, so I am moving it into a shared PaintChildBackground next to ZKBackgroundProvider and calling that instead. A test should check that setting tabs or colours after the text changes the measured extent, and that painting with no provider still fills with slot 5.